The Paths test that checks the program folder and executable name also asserts that every test world runs as "korvane" from its own program folder. That pins down how the test harness is set up, not how the paths code behaves. The test should cover only the fallback to the running program.

The test first asserts that plat::ProgramFolder() equals the fixture's ProgramFolder() and that ExecutableName() is "korvane", with the note that every test world runs as the program. Only then does it clear both with SetProgramFolder(QString()) and SetExecutableName(QString()) and check that the folder falls back to QCoreApplication::applicationDirPath() plus a slash. The opening assertions repeat what the fixture itself arranged, so they mostly test the harness. They also tie the suite to one program name. I drop them and rename the test to ProgramFolderAndNameFallBackToTheRunningProgram so that its name matches what it checks.

The rest of the test is unchanged: empty values mean "use the running program", and the folder still ends with a slash. Other suites are losing tests that lean on the program folder or on fixture details, such as sound file names under ProgramFolder(). It is probably worth a look for anything else that still expects "korvane", so nothing quietly depends on it.